A test-interpolator run can take a long time: each pass simulates noise and sensor behaviour, resamples spectra, calibrates from targets and reconstructs every measurement. Today the user has no way to stop it once it has started and must wait for all passes to finish. The run should respond to the user's abort both between passes and while a pass is working through its points. Passes already filed should stay in the tree, the pass that was stopped should leave nothing half-made behind, and the log should say that the run was aborted.

Right now testinterpolator reads the run, then loops over run.passes. For each pass it matches the pass, calls MeasureSystem and Calibrate, and files whatever tinterp::Reconstruct returns. Nothing in that chain asks the host whether the user wants to stop. FillNoise fills m_noise in one loop. SimulatePrimary builds the channels and calls Resample twice per sensor. CalibrateFromTargets adds one colour per target. Reconstruct produces every filing in one go. A long run therefore cannot be interrupted at all.

Other modules already use calc::PointPoll, and FileFunctions in the remission/transmission code asks poll.Now() before each curve. I'll use the same mechanism. I'll create one PointPoll in testinterpolator and give Run a pointer to it, so the helpers can reach it without each one getting a new parameter. Run gets two small members. Stop(points) goes through calc::StepStopped, so the cost of a step is reported as points of work. Stopped() only reads whether an abort has already been seen. The pointer starts as nullptr, and the helpers still work when no poll is set.

Inside the work I'll report points where they are actually spent. That is one per noise draw in FillNoise, twice a sensor's point count while building Bv, and twice J around the shift in SimulatePrimary. In CalibrateFromTargets it is points times the measured size per target. Resample runs NormalizeSpek::run, which can be long on its own, so Resample takes a std::function<bool()> and passes it through to the resampler. The resampler's run signature needs a look to confirm it accepts that callback. For that callback I'll call poll->Now() directly, because there is no point count to hand over. Reconstruct already returns a vector, so its call gets &poll and does its own point-weighted checks. The filing loop then runs only if poll.Stopped() is still false. I'll also thread the poll through ReconstructGiven and ReconstructSimulated.

The control flow has a few traps. MeasureSystem returns false for real failures. In non-grouped mode that makes testinterpolator return false, and in grouped mode it continues to the next pass. An abort must do neither, so I'll check poll.Stopped() first and break. MeasureSystem itself has to return !run.Stopped() at its end, and it must treat a stop after simulation like illuminationFailed. FillNoise may return with m_noise only partly drawn. The buffer is already assigned at full size, so the size check after it won't refill it, and the Stopped checks after it make sure that noise is never used. Calibrate must return before logging its calibration hint when CalibrateFromTargets was cut short. Otherwise the log would claim a calibration that never happened. I'll also check between Calibrate and LogCalibration.

After the loop, if poll.Stopped(), I'll log calc::kAborted as a hint and still return true. An abort is the user's choice, not an error, and the earlier passes were filed correctly. I'll check poll.Now() at the top of each pass so an abort between passes starts no new work. Inside a pass, Stopped() avoids asking the host again once the answer is already known.

A test should pin down several things. An abort during the second of several passes keeps every filing of the first pass and adds none from the second. The abort hint is logged and the function returns true. In grouped mode a stopped pass does not move on to the next one. A stop during calibration logs no calibration hint. When no abort happens, the filed spectra and log messages match what the run produced before, because the checks only observe and change no computation.